The posting lists record only which rows hold a key. When a key occurs several times in a row, the repeats are dropped without a trace. Ranking wants to know how much each key weighs in each row, with repeated occurrences adding up, so that rows with stronger matches can be placed first.

The PostingLists constructor counts the distinct rows per key, then takes prefix sums into starts_ and fills rows_ through a per-key cursor in fill. It skips an entry when lastRow[e.key] already equals e.row. That skip is what keeps each row once per key, but it throws away e.weight. The search now ranks rows rather than just sorting them into whole and by-beginning matches, so the lists need a weight aligned with each row. I will keep a parallel weights_ vector sized like rows_. This is cheaper than storing pairs, and readers of rows_ stay unchanged.

The first entry of a (key, row) pair writes both the row and its weight, then advances the cursor. A repeat adds its weight to the slot just written, at fill[e.key] - 1. That slot is valid because a repeat can only follow a first write for the same key. The deduplication relies on a key's entries for a row arriving one after another, which the existing lastRow check already assumes. A test should cover a key that appears twice in one row, checking that the row is listed once and its weight is the sum. It should also cover keys that appear in no row at all.